Several document readers (RTF, the .doc reader and at least one other) each carry their own hand-written UTF-8 encoder. The .doc reader also turns every surrogate unit into U+FFFD, so characters outside the Basic Multilingual Plane, such as emoji, come out as replacement characters. I want one shared UTF-8 routine that all readers use, and I want supplementary characters preserved.

In the RTF reader, `RtfReader::emitCodepoint` deals with `pendingHighSurrogate_` first and resets it to 0. Then it builds the bytes itself with the usual four-way branch on `code`: under 0x80, under 0x800, under 0x10000, and everything else as four bytes. That same block also sits in `utf8Of` and in the .doc reader's `appendUtf16`. The .doc copy has no four-byte branch and maps all surrogates to 0xFFFD. Meanwhile `isValidUtf8` is moving into the shared `platform/text/utf8.h` header. That header is the natural place for the encoder too, so each reader includes it and calls `appendUtf8` instead of its own copy. For the RTF reader this is a pure deduplication. The surrogate pairing stays here, and only the byte building moves out.

I keep validation in the callers rather than pushing it into the helper. The old RTF code encoded whatever `code` it was given, while `utf8Of` checks the range and surrogates first. I still need to confirm that `appendUtf8` does no filtering of its own, so RTF output doesn't change. Tests should pin the branch boundaries for RTF `\u` input: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair written as two `\u` values producing one four-byte sequence.